The tray icon's right-click menu is a plain system popup. The rest of the program has a skinned look, so the menu is out of place. It should match that skin: the MacOS style, items 20 pixels high, separators 12, a blue selection, and the same font settings the form file stores. Hide, About and Exit must still work.

Today `CreateMenu` adds Hide, About, a separator and the rest straight to `Popup`, which is declared as a framework `TPopupMenu`. Nothing configures its look, so it draws as a stock menu. I'll change the declaration in the header to the skinned `TsuiPopupMenu`. Then I'll configure it in `CreateMenu` before any item is added, so each item measures itself with the right heights.

The order of the setters matters. `SetUIStyle(MacOS)` probably resets the colours to the theme's defaults. So I apply the stored values afterwards, as the form file does: bar, background, separator, border and font colours all 0, selection 12874553, selected font white. Before those comes the bar width of 26; after them come non-flat, and MS Sans Serif 8 with `DEFAULT_CHARSET` plus `UseSystemFont`. Setting the colours before the style would likely let it overwrite them.

A test should open the tray menu and hover each item, then measure the blue selection band. Hide, About and Exit should each be 20 pixels tall, with Hide and About next to each other. The separator should never show as selected. Choosing items by keyboard should still run their handlers.